When DiskScanner is given a home folder that ends in "/" (for example "/home/ann/" or "/home/ann//"), progress text no longer shows paths under home as "~/…", and item paths are built on the slashed form. A trailing slash should not matter: the folder is the same.

Today the constructor stores whatever string it is passed as `home`, falling back to platform::homeFolder() only when it is empty. Paths and the "~" display form are probably built by joining onto `home` and matching it as a prefix. A trailing slash breaks both: joins can produce doubled slashes, and the prefix no longer lines up, so "Measuring ~/Library/Logs" is not produced. I want to normalise once in the constructor rather than patch every place that joins or abbreviates. A small helper strips trailing "/" characters in a loop while the string is longer than one character, so "//" collapses fully but a bare "/" stays "/". The defaulted platform path is left untouched, and I update the header comment to note that a trailing "/" is dropped.

The test passes home.path() + "//". It should pin down that `scanner.home` equals home.path(), that scanKnownLocations returns one item whose id is home / "Library/Logs", that the progress message reads "Measuring ~/Library/Logs", and that "/" as home stays "/".